"Wczytaj dane" replaces the whole database the moment a file is picked. It asks nothing first, and afterwards it does not say where the old database went. Its folder chooser also ignores where the last backup was saved.

Several failures need fixing. A backup into a full folder, or the restore of a truncated backup, can leave gbak waiting for a reply. A restore can go ahead while another program has the database open. A crash partway through the swap can leave no usable database under the program's name.

The restore should ask first, report clearly, refuse when the database is in use, and always leave a working database.

Today a restore runs in a fixed order: gbak writes a new file beside the database, the file is checked, the connection is closed, the old file is renamed to a dated name, and the new file is moved into its place. The user only sees "Poprawnie zakończono przywracanie danych". Nothing asks beforehand which copy is about to overwrite everything. The "Wczytaj dane" dialog has no memory of where "Kopiuj dane" last wrote. Label2 in the backup dialog does not say the backup is a single dated file in the chosen folder.

The rename-then-move order has a gap. Between the two steps there is no file under the database's name. If the program dies there, the next start sees no database. Instead of renaming, I want to link the old file under its kept name first, then move the restored file over the database name in a single rename. That way a database exists under the name at every step. A crash between the two steps is recognisable: the kept name and the database are the same inode. A startup call, finishInterruptedRestore, can detect that and finish the move before DataModuleCreate's connection is used. Where hard links are not allowed, copying the old file serves the same purpose.

The second problem is other users of the file. A second connection, or isql in another process, would keep writing into a file that has just become the kept copy. Every engine that opens the file holds its own lock on it. If I take flock with LOCK_EX | LOCK_NB, I learn whether anyone has it open. Holding that lock through the swap also keeps everyone out until it is done. When the lock is refused with EWOULDBLOCK, the restore stops with "Z bazy danych … korzysta teraz inny program." and nothing changes.

gbak prompts on stdin for another volume in two cases: when the target folder runs out of space, and when a backup ends early. If it is given no input, it fails immediately instead of hanging. I then translate its output into a plain explanation, either no space left in the folder or a file that is not a complete backup, and make sure "Press return" never reaches the user. In both cases the earlier backup and the database must remain byte-for-byte what they were.

On the user side, the confirmation names the backup file and its modification date and time, with No as the default button. The success message adds the path where the previous database was kept. Remembering the last backup folder under a LastBackup setting lets "Wczytaj dane" open its field and its chooser there. The header comment in DatabaseArchive also needs updating to describe the new order and the lock. A swap observer hook lets tests stop the swap after a given step.

The tests should cover each of these. Answering No must leave the marker, the files and the dialog untouched. Answering Yes must restore the data and name the kept path. The full-disk and truncated-file cases can use a wrapper script around the real gbak under a timeout, so a prompt cannot hang the run. The in-use refusal should be tested both with a live isql process and with a second TDB connection. For each cut point in the swap, the test should check that no step lacked a database file. It should also check that the next start finishes the job exactly once. Finally, the kept file must end up with its own inode, still holding the old data, not just a second name for the new database.